When a desktop menu entry stops being checkable, so that it loses its toggle-type and toggle-state, Qt-based tray hosts keep showing the tick. Today the exporter only sends an ItemsPropertiesUpdated with those properties removed. Qt hosts decide whether an entry is checkable only when they build it, so they ignore that update. Entries that gain or lose a check mark should end up displayed correctly in Qt hosts too. The fix must not flood hosts with extra layout signals when nothing structural changed.

In publishProperties, the exporter computes a PropertyChange for each pending entry that is shown and emits a single ItemsPropertiesUpdated. That is enough for most properties, but Qt hosts only apply a checkable kind when an entry is built. A changed or removed toggle-type goes unnoticed. The cheapest way to make them rebuild is a LayoutUpdated signal for the menu that holds the entry, with a fresh revision. I could invalidate the whole menu every time, but naming the parent is narrower. The parent is the entry's menu's parentItem, or the root when there is no parent item. If changed entries sit under different parents, I fall back to the root so that one signal covers all of them.

I only emit this signal when the host has fetched the layout since the last LayoutUpdated, which the layoutFetched_ flag tracks. That avoids repeating the signal to a host that has not reacted yet. The property signal still goes first, so I move its construction into a separate sendProperties. The layout signal follows it. Entries that are hidden or unchanged must not trigger anything, which is why the check sits inside the existing guard.

The existing refresh test has to change to match. After the toggle removal, AboutToShow must now produce the property update followed by LayoutUpdated for revision + 1 on parent 0. Then a GetLayout call re-arms the flag. The later rebuild then expects revision + 2. Sorting of the order-independent tail starts after the first two signals, clamped to the size of got in case it is short.